The coach currently accepts any integer as a see_global or hear time, including negative or huge values. Such a time can push the cycle arithmetic toward int overflow, and it can close the current cycle on a bad message. Times outside a sane cycle range should be rejected as malformed, and the open cycle should stay untouched.

Today seeGlobal calls endCycle first, before it reads the time as a plain integer, so any number closes the old cycle. That includes INT_MIN or INT_MAX, which the readers later subtract and stamp. I want the time checked by SExpAtomic::asCycle, which accepts 0 to MAX_CYCLE and otherwise throws MessageError. The check has to run before endCycle, because a thrown message must leave the previous cycle open and the world model unchanged. That ordering is the point of the reworded hook comment, and the seeGlobal declaration should say that a non-cycle time throws before anything closes. Clamping the value silently would hide bad input, so rejecting it is better.

The hear and see parsers need the same treatment, and their comments should describe it too. A test should feed see_global and hear at INT_MIN, -1, MAX_CYCLE+1 and INT_MAX. Each one should be logged as "Skipping malformed message", with endCycles, the cycle count and the play mode all unchanged. A see_global at exactly MAX_CYCLE should still close one cycle.